The result, error, UTF-8 and JSON-writing helpers have moved out of the base layer into a separate common layer. The JSON reader header still includes the old result header and uses the unqualified Result type. It needs to build against the relocated helpers so the base code compiles and the split stays clean.

Right now the JSON reader header includes "base/result.h" and declares parseFirst and parseDocument as returning a bare Result<Value>. That only resolves because the code sits inside kesto::base::json and Result used to live in kesto::base. With Result, Error, InvalidArgument and the UTF-8 helpers now in common, the old include path and the unqualified name no longer resolve. So I point the include at "common/result.h" and spell the return types as common::Result<Value>. I keep the reader itself in kesto::base::json: the stream code still calls base::json::parseDocument, so only the result type moves, not the function.

I could pull the names in with a using-declaration, but explicit common:: qualification matches how the reader's source file, the stream code and the RFC 3339 parser are being written, so I use that. The definitions in the source file have to use the same spelling. A test does not need new behaviour. The existing parse tests should still pass, and I would want them to confirm that invalid JSON and too-deep nesting still come back as InvalidArgument errors.